Tests for the fake D2XX driver can pull a device out only between calls, or make one call return a status. That cannot reproduce an adapter vanishing in the middle of a write, where one particular call and every call after it find the device gone. We need tests that unplug the device right as a chosen call of a chosen function begins. Then we can check what the write reports and what reaches the user at every step of a write, not just at the start.

Today the control header exposes fake_unplug, which marks a device absent at once, and failNext, which makes only the next call of a function return a status. Neither fits a device that disappears partway through a write. Calling fake_unplug from the test happens before the write starts, so it cannot land between, say, the second and third FT_SetFlowControl. Injecting status 4 on one call is also wrong, because later calls would still succeed, while a real unplug makes every later call fail. So I am adding fake_unplug_at(index, function, callNumber) to the header. The call number counts from 1 after fake_reset. The controller resolves it like the other entry points, and I am adding unplugBeforeNext next to failNext, which computes callCount(function) + 1 the same way.

On the fake's side, the call tracker bumps its per-function counter and then clears `present` on any matching device. This happens before the call does its work, so that call itself sees the device gone. Out-of-range indices are ignored, and a null function name is dropped. The tests should pin down, for each of the many points in a write (baud rate, break on and off, CTS reads, flow-control toggles, the writes themselves), the bytes written, whether the write counts as made, and the failure text and message boxes.